An HTTP delivery can take much longer than the configured connect and rest timeouts, because each redirect hop gets the full budget again and a hostile server can stall the exchange. The whole delivery, redirects included, should end within ConnectMs + RestMs. It should also be possible to exercise the delivery against a hostile test server.

Today SendHttp hands every request the full limits.ConnectMs and limits.RestMs. Each hop of a redirect chain therefore starts a fresh budget, and one delivery can run many times the configured limits. The actual exchange is hard-wired to net::HttpExchange, so a fuzzer cannot stand in a misbehaving server. I want one deadline for the whole delivery. Each request gets what is left of it: ConnectMs capped by the deadline, and RestMs as whatever remains after that. When the deadline is spent, the delivery fails with a plain "no answer within N s" message. The header documents this bound.

To make the exchange swappable, I add a std::function parameter that defaults to the platform exchange, so existing callers keep working unchanged. This needs the net types from the platform Http header and <functional>.

The platform exchange has to honour the bound itself. On WinHTTP that means closing request handles from the caller's side when time runs out.

Tests should check several things:
- a chain of slow redirects ends within the sum of the limits;
- a server that never answers does not outlast that sum;
- the injected exchange is really the one that gets called.